The test that checks a large load writes only a few progress lines and keeps the start-up banner is unreliable when it runs after other tests in the same process. The shared logger may already hold their progress lines, and their log folder, with its banner, may be gone. The test should examine a log that holds only its own run and begins with the banner, as a real start-up log does.

Right now the test touches quillobrandt::Logger::shared() only to make sure the banner is written, assuming this is the logger's first use. In one test process the logger is a shared singleton. Earlier tests may already have created it, so the banner went into their log. Their loads' progress lines are in that log too, and the folder may have been removed since. So the log this test reads can have extra progress lines, can be missing the banner, or can point somewhere that no longer exists. The count of progress lines and the check that the banner is kept both become order-dependent.

I want a clean log without rebuilding the singleton, which the code gives me no way to do. I flush the logger first so nothing buffered lands after the reset. Then I remove both logFileURL() and oldLogFileURL(), since a rotated old file could also carry earlier lines, and call logStartupInfo() to write the banner fresh, as at start-up. I still need to check that the logger reopens or recreates its file after deletion and that the old-file removal tolerates a missing file. The test then pins down that the log holds the banner and only a few progress lines from this load.